A query stays open on the server after its last row has been handed out, until the caller asks for one more row. Callers that stop at the expected count leave the server, and any savepoint, tied up. The query should end as soon as its final row is delivered.

Today fetchRow calls mQuery->next() only when a row is requested. So endQuery with Completed or Failed runs only on the call that finds no row. Until then, the statement and its savepoint stay held. I will read one row ahead into mAhead, so the query ends the moment the last row leaves. If reading ahead fails, the error goes into mAheadError and is raised by the next fetchRow, not lost. I choose this over asking the driver for a row count, which probably is not reliable for forward-only results.

An ended query then differs from a stale ticket. A null mQuery will mean "ended on the server", while mLiveTicket says whose rows can still be read. After the end, fetchRow should keep returning false, not the out-of-sequence error. Ticket 0 must be refused. stopQuery probably ends the query and also clears the live ticket, so the callers that stop a query use it instead of endQuery. Tests should pin down that the server is free right after the last row, that later fetches return false, that a read error is raised at the right call, and that a later statement still invalidates the ticket.